The main window's preview and each editing dialog (Crop, Trim, Watermark) each build their own player from the devices and the executable folder. That means several players hold the same audio/video devices and libraries. Opening a dialog while the main preview is open can leave two playbacks competing, and each dialog pays its own setup cost. I want a single preview player that the main window owns and shares. While a dialog is open, the player shows that dialog's picture, seek bar and clock. When the dialog closes, the main window gets the player back and its controls keep working.

Today CropDialog owns a Preview member, constructed from PlayerDevices and the executable folder. The constructor sets fill-surface mode, attaches the seek bar and sets the onOpened, onPosition and onEnd callbacks directly on the preview. Prepare calls Stop(true) before loading the job, done calls Stop(false), and the destructor clears the three callbacks. TrimDialog, EffectDialog and MainPreview follow the same pattern. So every window has its own player and its own callback slots, and nothing arbitrates between them.

I'll have the dialog take a Preview& and keep a per-window view object that holds the seek bar and the callbacks. The preview then routes events to whichever view is attached. The constructor only fills in view_.Bar and the callbacks. Prepare attaches the view, and done and the destructor detach it. I considered keeping one preview and reassigning its callbacks on open. With a shared player that breaks: closing a dialog would leave the main window's handlers overwritten or nulled. Detach restoring the previous view is the cleaner contract. SetFillSurface(true) can no longer be set once at construction, because the same preview serves the main window, which presumably doesn't want fill mode. So it moves into Prepare, after Attach. Whether Detach resets fill mode, or the main view reapplies its own setting, still needs a look.

Edge cases: the destructor detaches again after done already did, so Detach must tolerate a view that isn't attached. Trim also detaches in closeEvent, which may run alongside done. The old Stop(true) before loading is gone, so Attach presumably has to stop or take over current playback. The headers change to hold a reference, with a comment that the preview outlives the dialog. Whoever builds the dialogs must now pass the shared preview. EffectDialogServices and PreviewServices lose Devices and ExecutableFolder in favour of Shared. Tests should pin down a few things. Events reach only the attached view. After a dialog closes, the main window again receives onPosition and onEnd. Detaching twice does nothing.